In the 32-bit filter pass, unsigned samples of 2^31 or more are read as negative numbers. They end up counting as 0 when they should count as the largest allowed value, 1048575. Such huge unsigned pixels therefore come out dark instead of bright. The scalar path and the vector paths should all treat these samples as large values and give matching results.

Right now filterSample clamps every input with std::clamp on int32_t, between Limits32<Unsigned>::lo and hi. For unsigned data lo is 0 and hi is 0xFFFFF. A stored value like 0x80000000 or 0xFFFFFFFF is negative as int32_t, so the clamp drops it to 0. It should saturate to 0xFFFFF instead. The vector kernels do the same signed min/max, so they agree with the scalar code, and they are wrong in the same way. I am adding limitSample32<Unsigned>. For unsigned input it compares as uint32_t and caps at hi, so no lower bound is needed. Signed input keeps the two-sided clamp. Accumulation as uint32 with wraparound and the final sum clamp stay as they are.

The SIMD templates need the same split through an unsigned-min operation on Ops. Every backend has to provide it, and the SSE variant still needs a look, since older SSE lacks a 32-bit unsigned min. Tests should cover 0x80000000 next to 0, expecting 524288, and a single 0xFFFFFFFF tap, expecting 1048575. They should run under no features, SSE only, and everything detected, so all paths are checked against each other.